While automation is running, each reading that arrives reloads the grid, and the operator loses their place. The view jumps back to the current row, so whatever they were scrolled to is gone. If a tick takes longer than the timer period, the next tick can follow with no pause. The window also gives no clear sign of whether automation is watching, paused (and for what reason), or failing to publish. The operator should keep their scroll position through reloads, every tick should be followed by a full rest period, and the cycle's state should be visible from across the room.

At present `SyncGrid` notices a new `modelResets` count, calls `model_->Reload()`, and then calls `scrollTo` on the current index with EnsureVisible whenever `scroll || reset` holds. Every reading that arrives during the cycle therefore moves the viewport to the current row. An operator who scrolled down to check something is pulled back on every reload. The form side now carries a `keepScroll` flag on the grid state, and the live tests expect `topRow` and `currentRow` to survive incoming readings. I read the vertical scrollbar value before `Reload()` and write it back afterwards when `g.keepScroll` is set. I also change the condition so a reset alone no longer scrolls when keepScroll is on; an explicit `scroll` request still scrolls. I restore the raw scrollbar value rather than compute a row to scroll to. Reload appends rows at the bottom, so the pixel and row offset of the rows above stays valid. One edge case remains. If the model shrinks, `setValue` clamps to the new maximum, which is acceptable.

The timer connection forwards `Timer1Timer` on each timeout. When a tick does real work, such as reading the file, writing outputs, or possibly uploading, the QTimer keeps running, so the next timeout can fire right after the tick finishes. The fix is to stop `timer_` inside the timeout handler before forwarding. The mirror that runs after the form handler then re-applies the Timer1 binding and probably restarts the timer with its full interval, which gives a whole period of rest after each working tick. I should check that the binding really calls `start()` whenever the form's timer is enabled, even if it is already flagged active. Otherwise the timer would stay stopped. Existing tests on the timer's active state should keep passing.

For the state display, the form now exposes `Cycle`, a `CycleStatus` built by `DescribeCycle`. It has a level (Off, Watching, Paused, Failing) and a text that carries the reason and local clock times. The window needs a widget that shows it. I add a sunken `QLabel` named "CycleState" as a stretching permanent widget in the status bar, with a reasonable minimum width. `SyncCycleState` runs at the end of `Mirror` and maps each level to a stylesheet: grey for off, pale green for watching, bold amber for paused, bold red with white text for failing. The label text also serves as the tooltip, because the text can get long once a server reply is appended.

`Mirror` runs often, and restyling a widget is not free. So I set the text and stylesheet only when they differ from the current ones; the tooltip is simply set again on each call. The header gains the method declaration and the `cycleLabel_` member.

The GUI test should pin several things down. The label must exist and read "自動化 監視中" once automation is on. The current row must stay on the operator's clicked row after new readings reload the grid. A focused search box must keep focus through a reload.